The test sources don't follow the project's brace convention. Functions, classes and structs open their brace at the end of the signature line. The rest of the code base opens those braces on a line of their own, while control-flow blocks such as if, for and do keep the brace on the same line. The fix-program test file, and the other test files with the same drift, should be brought in line. Nothing should change in behaviour, so that later diffs in these files show real edits instead of style churn and reviewers stop flagging it.

In this test file every free helper puts its opening brace at the end of the signature line. That covers Q, ReadAll, WriteAll, ReadText, Shell, RunFix, Listing, FrameMd5, TopTypes and MoovBeforeMdat. The Result struct, the FixProgram fixture, its SetUpTestSuite and SetUp, and every TEST_F body do the same. So does the anonymous struct inside RefusesBadInputAndLeavesTempAsItWas that holds the bad-input cases. The wanted convention is a brace on its own line after a function, class or struct head, and the same brace-at-end-of-line form for control flow as today. The job is to move those braces and nothing else.

The cause is not a bug. These files attach every brace to the end of its line, and the project's preferred style breaks before braces only for declarations. The other test files I'm touching in the same pass show the same pattern: the mencoder runner helpers and fixture, the settings-file fixture, and the settings-window fixture with its templated Get helper. I'll treat all of them as one pass so the convention lands uniformly. If the formatter configuration doesn't already encode brace wrapping after functions, classes and structs, it probably needs that setting so the result is reproducible. That still needs a look.

I'll apply it mechanically rather than hand-edit selectively. I'll also avoid a full Allman style, which would also break before braces on if, for and do. Full Allman is the obvious alternative, but the code shows it's not wanted. The for loop in ReportsUsageAndFileSystemFailures, the do/while in the settings fixture and the if blocks in runProgram keep their braces inline. Changing those would produce a much larger, noisier diff and disagree with the rest of the project.

Some edge cases deserve attention. Short inline bodies should stay on one line, for example TearDownTestSuite with its single fs::remove_all call, and the outLines and errLines accessors in the mencoder Outcome. Breaking them would be a different rule. The anonymous struct used as a table type, written as const struct followed by its members, is a struct declaration, so its brace moves too, even though it sits inside a test body. The TEST_F macros expand to class and function definitions, and their bodies should be treated as functions. For signatures that already wrap across lines, like runProgram with its defaulted parameters, the brace goes on its own line after the closing parenthesis. Template heads such as the Get helper need the same treatment after the signature, not after the template line.

Nothing else has to change. Identifiers, strings, expectations and comments all stay as they are, including the comment above RunFix about already-quoted arguments and the explanation in CopiesFromAnotherFileSystem about the tmpfs copy path. Line numbers shift, so anyone holding line references into these files will see offsets move, but no logic moves.

As for testing, no new test is appropriate, since behaviour is unchanged. The check is that the suites still build and pass as before. The fix program's tests still cover moov ordering, frame checksums, permissions, cross-file-system copies, bad input and in-place rewrites. The settings and mencoder suites must also still run green. Beyond that, running the formatter over these files afterwards should produce no further edits. That confirms the brace placement matches the configured style rather than my reading of it.